The rule for which PIS/COFINS CSTs count as revenue without contribution (04 to 09, excluding 05, which is contributed by substitution and reported in M210/M610) is written out by hand in two places. One is where M400/M800 revenue is built. The other is where export revenue (CFOP starting with 7) is added up for the credit apportionment. If one copy is edited and the other is not, the M400/M800 blocks and the export revenue total will disagree. I want the rule defined once and both places to use it, with no change in behaviour.

Right now MontarReceita parses the CST with Numero and returns early when it is below 4, above 9, or equal to 5. Inside CalcularBlocoMDocumentos, the m400 lambda parses CST_PIS again with the same bounds. It adds VL_ITEM to FCreditos->ReceitaExportacao only when the CFOP field exists, its trimmed text starts with '7', and the CST passes that test. The two conditions agree today, but they are separate copies. The explanatory comment about 05 is in MontarReceita only, so someone reading the export sum cannot see why 05 is left out.

I will put a small free function, ReceitaSemContribuicao(int), next to Numero near the top of the file and move the comment onto it. Both call sites will go through it. A helper keyed on the integer keeps the parsing where it is. MontarReceita gets its CST as a string parameter and the lambda reads it from the dataset, so each caller calls Numero itself. Non-numeric or padded text still becomes 0 and is rejected.

Behaviour must stay the same. 04, 06, 07, 08 and 09 are accepted. 01–03, 05, 10 and above, and invalid text are rejected. In the lambda the CFOP check still comes first, so && short-circuits and a missing field never gets dereferenced. The m800 lambda also needs a look, to see whether it repeats the same test and should call the helper too. For tests, I want a table over CST 0 to 10 that checks the helper's result. I also want a document with CFOP 7xxx and CST 05 that is not counted in ReceitaExportacao, compared against one with CST 06 that is counted.